The assembler fuzz target takes far too long on sources that never settle or never end. Its abort bound only takes effect after hundreds of thousands of statements, which slows every such input. I want it to stop after roughly a thousand statements. A normal short source must still finish, and the interface's own behaviour must not change.

Today the target calls Hosts.Activity.AbortAfterCalls(4). RunStatements only calls ProcessEvents every MessagePumpInterval statements, a fixed 100000, so an abort cannot take effect until the run has done a few hundred thousand statements. The fix is to check for events more often, but only in the fuzz target. So I am turning the interval into TAssemblerSettings::StatementsPerEventCheck, with a default of 100000 so the interface behaves as before. The target sets it to 200 and aborts after 6 calls, which puts the abort at the sixth event check. That is about a thousand statements, and it should leave a short source room for its three passes.

StampRunLength stays a separate constant, so how a source's sizes settle does not depend on the new interval. I still need to check that the Settings object the target writes is the one the assembler reads, and whether MessagePumpCount carries across passes or assemblies. A test should pin down three things: a source that never settles aborts within the bound, a short normal source still assembles, and the default interval is unchanged.